Both pages of the site account wizard ask the same "leave without saving?" question when the person cancels. Each page builds that message box itself from its own copy of the same string id. The prompt should exist in one place next to the wizard runner, so both pages behave the same and a later change to the wording or buttons happens once. While in here, the vaguely named string constants should say what they hold, so that "checking" on the folder search is not confused with the update dialog's "checking".

Right now each wizard page's OnQueryCancel calls AfxMessageBox on LoadAppString(QuitText) with MB_YESNO | MB_ICONQUESTION and returns true on IDYES. QuitText is defined as 10416 in both page files. Nothing ties those two definitions together, so they can drift apart. The natural home for the question is the SiteAccounts namespace, which already owns RunWizard and CreateWithWizard. I'll add ConfirmLeavingWizard there, declared in the header with a short comment and defined beside RunWizard. It keeps the id 10416 under a clearer name, LeaveUnsavedQuestion, and pulls in the AppStrings and WinApp headers it needs. Each page then includes the SiteAccounts header, returns ConfirmLeavingWizard(), and drops its local QuitText.

I'm choosing a shared free function over a common base class for the two pages, which would be a heavier change for one prompt. The behaviour has to stay identical: same string id, same yes/no buttons, same question icon, and Yes is still the only answer that lets cancel proceed.

The rename of CheckingText to CheckingFolderText covers both places in SearchRemoteFolder: the wait dialog's text and the string captured into the background lambda. The id stays 10418. The other renames in this pass are also name-only: the update dialog's CheckingForUpdatesText, the delete questions and the wizard captions. I'm also moving the duplicated button mapping in the message box code into one MessageBoxButtons. A test should check that cancelling a wizard page still shows the 10416 text and that only Yes allows the cancel.